Several modules hold process-wide state, such as the default database, the standard keychain, played audio files and device identity. Each one guards that state with its own hand-written mutex, or with an atomic. These should all be kept the same one way, so the locking isn't rewritten and reviewed separately in each place.

In the Realm source, the default database is a file-local `std::optional<Realm>` guarded by `defaultMutex`. `setDefaultRealm` takes the lock and assigns the value. `defaultRealm` takes the same lock, throws `StoreError` if nothing has been set, and otherwise returns a copy. Nothing about this is broken. It is the same mutex-plus-value pattern that the keychain, audio, local authentication, image and device files each repeat, and a shared `foundation::ProcessValue` wrapper with `get`, `set` and `update` can replace all of them.

Here, I make the global a `ProcessValue<std::optional<Realm>>`. `setDefaultRealm` calls `set`. `defaultRealm` takes a copy with `get` and checks that copy. Checking the copy instead of the live global matters, because the check and the dereference then see the same value without needing a lock across both. The thrown message and the returned copy stay as they are, and `<mutex>` is no longer needed. A test should show that `defaultRealm` throws before any set, and that after `setDefaultRealm` it returns the most recently set realm, including when another thread sets it concurrently.